A form's save can store an element value holding a number longer than the import accepts back, which is a run of more than 1,000 digits and points or an exponent of more than three digits. This happens on SQLite through an EXECUTE directive's statement, and on both engines through the title typed for an inserted row or column. The export then writes a file the import refuses. Every way a save stores an element value should refuse such a value, name the cell, store nothing and keep what was there. Values within the bound and ordinary text must still save.

The bound on element numbers is a run of at most 1,000 digits and points, and an exponent of at most three digits after a number. Some paths already enforce it. A write directive's cell is checked before the save stores it, and on PostgreSQL the database's own check refuses such a value whatever statement writes it. Other paths store the value without checking it. On SQLite, a template's EXECUTE statement writes whatever it computes, because no check of the cell sees a value that is bound or built in SQL. The title of an inserted row or column, stored as the element's HEADING, goes through unchecked on both engines. Either way the database ends up with a value the export writes and the import refuses, so the file cannot be read back.

Checking the EXECUTE's bound cell alone is not enough. The statement can build the value in SQL, for example by appending a digit to the bound value, so the only reliable place to check is what the statement actually writes. On SQLite I make the template's write refuse such a value the way PostgreSQL's check does: it names the element by LEA, fiscal year, period, column code and element code, undoes the statement, and fails the caller's transaction as a failed statement would. That holds for an update, an insert and an upsert. The program's own statements should not be read back. The inserted-row and inserted-column titles get the same check as a write directive's cell, naming the cell.

Rows stored before this change may already hold such values. The export therefore needs its own guard: when it writes an element detail, it checks the value against the same bound and refuses with "change the value", as it already does for changed text. That way it never writes a file the import will reject.

The edge cases sit right at the bound. "Budget " followed by 1,000 nines must store, and 1,001 must be refused. "Rate 1.5e999 or E12345" must store, because e999 has three digits and E12345 follows no number. "Rate 3.25e1000" must be refused. "Budget 2003-04: 1,234,567.89" is ordinary text and must store. PostgreSQL's refusal does not say which part of the bound the value broke, so for the EXECUTE paths the test should match only the row-naming prefix that both engines share, "An element value the statement writes (LEA …) holds". The write-directive and title paths can match the exact wording of the run or exponent refusal.

The test runs on both engines across every way a save stores an element value: a write directive, an EXECUTE with the value bound, an EXECUTE with the value built in its statement, an inserted row's title, and an inserted column's title. For each value it first seeds the element with "kept" and loads the sheet. It then checks that SaveBook succeeds exactly when the value is allowed. When the save is refused, the test checks that one message is shown containing the refusal and the place: the cell in parentheses for directives and titles, and "sheet Sheet1, cell B3" for an EXECUTE. It also checks that the element afterwards holds either the new value or "kept", and deletes the element before the next case.

Alongside this, the SQLite statement tests should cover the update, insert and upsert shapes, including values built with zeroblob and string concatenation. The export tests need a way to save an EXECUTE and to expect an export that refuses an LEA with a box naming the refusal. That second piece probably needs a fixture with an over-long value already in the database.